Looking up a chip-data tag still halves through the sorted dictionary on every element of every report, and each lookup costs several comparisons. Tags should be found in about one step, from a table made at compile time, with exactly the same answers as before. Each row's English and Chinese names should also come with their lengths, so callers need not measure them.

Today find_emv_tag turns the tag into a code with emv_tag_code and runs std::lower_bound over emv_tags, which works only while the rows stay sorted. I am replacing that with an open-addressing index of row numbers built by a constexpr constructor, so nothing runs at start-up. That is why emv_tags and emv_tag_count must become constexpr, and their declarations in the header probably need to match. I prefer this to an unordered_map, which is built at run time and allocates. A switch over every tag would duplicate the table. A misframed tag probably gives code 0. That code must still return nullptr, so no row may map to it.

The test needs to pin down that the index and a plain scan of every row agree for all 256 one-byte tags and all 65536 two-byte tags, and that misframed tags find nothing. The new length-aware accessors, english() and chinese(), must give exactly the text of name and chinese_name for every row.